Reading files calls a global program hook before every open and read, so the files layer reaches up into program-wide state. The screen should still show what was drawn before a read waits on a slow disk, but whoever builds the file system should decide that.

Today `FileSource::open` and `FileSource::read` each call `program::before_waiting()` directly. That ties every file read to a global, no matter who builds the `FileSource`. I want the caller to hand in the action instead. `DiskFileSystem` gets an optional `std::function<void()>` and passes it to each `FileSource` it opens for reading. `FileSource` calls it only when it is set. A default-constructed file system then does nothing extra, and the `program/waiting.h` include can go. I prefer this to keeping the global and adding an off switch, because the display object is what knows how to show what is pending.

In `run_program` the command line is read before the `Display` exists. So that step uses a plain `DiskFileSystem`. It only looks names up and reads no file. The main `disk` is then built after the display, with a callback that calls `display.show_pending()`. The `HeldReads` test helper has to pass the same callback to its inner disk. The test should still show that the title and marks appear while the catalog read is held.